When a sales return is realised ("Realisasi Retur berUrutan" or "Realisasi per Nomor") and the draft carries no finished-goods warehouse, the operator is asked for one. Today that prompt refuses only a blank entry. Any other text is accepted, including a warehouse outside the operator's own or one that is not in the installation's list. Every other warehouse field in the system is checked against both. This prompt should apply the same check, so that returns cannot be booked into a warehouse the operator has no business with or that does not exist.

In SAVING, when d.gudang is empty or does not start with 'G', the warehouse is read with a bare ui::GET using the "@!" picture and four characters. The loop ends only on Esc or on a non-blank value, and "Gudang harus diisi" is the only refusal. Nothing compares the value with the operator's warehouse or with the known warehouses, so this entry point is looser than the others. The branch and imaginary realisations are being moved onto the same shared warehouse field and check, and sales returns should match them.

SAVING has no access to the working set, so it will take a const entry::WorkingSet& and realise will pass its ws through. The field will be built with entry::warehouseField(1, 65, &gudang, "", ws) and repeated until entry::checkWarehouse(gudang, ws.warehouse) accepts it. Esc still returns false. I am choosing the shared helpers over an access::CEKGUDANG call of my own so the rules and messages stay identical to the other warehouse fields. That matters most for blank, which the shared check should refuse. I still need to confirm it does, because the old explicit blank test goes away. The prompt also gets a " ke GUDANG :" label at row 1, column 53, so the operator knows what is being asked. The value is still padded to four characters before entry and trimmed before it goes into d.gudang.

Drafts that already carry a 'G' warehouse skip the prompt as before. Any other callers of SAVING must now pass ws, and I need to check that there are none. A test should drive a draft without a G warehouse and confirm three things: a warehouse outside the operator's prefix is asked again, an unknown one is asked again, and a valid one books the return with the trimmed value.